The map scroll view's API has moved: grid, zoom-level and coordinate-conversion calls such as rectForXYZ now live on its layout object, and state saving is configured through its visible area. This benchmark still calls the old scroll-view methods (setSavesState, rectForXYZ), so it no longer builds. Update it to the new API so the tile-drawing benchmark compiles and measures the same work as before.

The benchmark builds a CBMapScrollView at 320 by 568 with screen scale 2 and turns off state saving so runs start clean. It opens the store package and disables the display manager's disk cache. Then for each tile it asks the scroll view for the rect of tile x, y, z and draws the data sources into a bench context. The scroll view no longer has those methods. Layout work like rectForXYZ, zoom levels and offsets has gone to a CBMapLayout reached through layout(). Turning off state saving probably goes through a visible-area object, since the other callers now use visibleArea()->setSavesState(false).

The fix is to route the same two calls through those objects and include their headers. I'm not adding wrappers back onto the scroll view, because the other callers already use the new accessors directly. I expect the behaviour to stay the same: the same tile rects, no saved state, no disk cache. So the benchmark numbers should be comparable with earlier runs. I still need to check the bench helpers in case any of them call the removed methods too. There is no test to add beyond a clean build and a run of the benchmark.